Which pixel-format rows are YUV 4:1:1, 4:2:2 or 4:2:0, and which store chroma in a plane of their own, is decided in several places by bare row numbers such as 28–31, 32–40, 41–53, 36 and 42. If the format table is reordered or extended, these checks silently disagree. The rows should be classified once, from each format's own description and layout, so the converter, the geometry code and the fast path all agree.

Right now this file holds its own IsPlanarRow, a hard-coded test for rows 36 and 42. Conv::Convert uses it to return 0 early, because those rows have no reader. The geometry code repeats the same numbers in RowStride64, RowImageSize64 and BytesTouched, and the fast path repeats them again for its unpack and pack choices. Every copy is a separate guess about the table. I want one classifier, YuvFamilyOfRow, that reads YuvLayout and Desc from g_PixelFormats. IsPlanarRow then becomes a 4:2:2 row with layout 4 or a 4:2:0 row with layout 10. Both live next to the geometry functions, so I drop the local copy here and rely on the shared declaration. I only comment the early return. I need to check that the header declaring IsPlanarRow is included here.

Edge cases matter. Non-YUV rows must classify as None so RowStride64 returns 0 and the fast path leaves m_UnpackYuv unset. The planar 4:2:2 row keeps its two-plane size and its special BytesTouched. A test should compare stride, image size and bytes touched for every row against the old numeric results.